When an acquired block is later saved as a record, its channel records come out without the full channel type word. The sensor and junction selectors are lost. The offset and gain conversion in force at acquisition time are lost too. Anyone replaying the record then has incomplete information about how each channel was measured. The block header filled at acquisition should capture these per-channel details, so a saved record carries them and reads back faithfully.

Right now `remplir_entete_voies` writes into `BlocCourant`, for each of the 42 slots, a type word taken from `cfg::TypeVoie` for the first 36 channels and zero for the rest. It also writes the float calibre, the float offset and the zero position. `cfg::TypeVoie` is apparently only the bare type. The test record fixture shows a channel type word that packs a sensor code into bits 8 and up and an external-junction flag at bit 11. The bare type drops those selectors. Nothing here records the integer conversion in effect, either. So a block saved as a record can't give its channel records the real type word or the conversion. I'll use `MOT_TYPE_VOIE(c)` from the records header, which probably builds the full word with its selectors, so the block and a record describe a channel the same way.

For the conversion, I'll store `DecalCANDirect[c]` and `CoefGainDirect[c]` at `bloc::Decal` and `bloc::Gain`. Other threads may write those arrays, so I read them through `load_relaxed` and store their bit pattern as `uint32_t` via `std::bit_cast`, whatever their element type is. That puts the raw value in the header without any conversion, though it depends on the element type being four bytes, and I should confirm that. This needs `<bit>` and the relaxed-access header. Only the first 36 channels get these fields; the slots past that keep type zero. A test should save a block whose first channel is a thermocouple with sensor and junction bits set and check that the type word, offset and gain come back from the record unchanged.